The Modbus thread now accepts an answer as soon as it forms a complete frame. Some devices still need the old timing, with its long turnaround and closing silence. Users need a per-thread way to turn that old timing back on. The new behaviour stays the default.

TModThread holds its link settings (response timeout, RTU timeout, number of tries and so on) as fields guarded by mutex_. Each has a setter that takes the lock, and a getter generated by the SETWRIGHT_GETTER macro. I am adding writtenTiming_ to the same group, defaulting to false, so existing callers keep taking an answer once it forms a complete frame. SetWrittenTiming locks mutex_ and stores the flag. WrittenTiming comes from the macro like its siblings, so reads and writes go through the same mutex.

I keep it a plain bool rather than folding it into commMode_ or the timeout values. It is an on/off behaviour choice, not a number, and it needs no clamping the way NumberOfTries does. The receive path probably still has to read writtenTiming_ to pick between the two timings, and any settings UI or persistence code probably needs it as well. I still need to check where. A test should show that the default is false, that the setter round-trips through the getter, and that the receive loop honours the flag.